The code-section lookups, the frame walk and the register code all reach straight into the whole session object for target facts: which module holds an address, memory reads, region queries. Module lookup is a static helper on the code-sections class, and the walk saves and restores a raw symbol buffer by hand. I want the target's view kept in one place, so module lookup comes from a single owner and callers depend only on what they use.

Right now `CCodeSections::ModuleAt` walks `session.modules` and returns the module with `address - module.base < module.size`. `Holds`, `SectionAt` and `FunctionStartAtOrBelow` call it, and the frame walk calls it from `FunctionFloor` and `ModuleLow`. The session is also growing a `target` member, built from the process, a read path, threads, modules and symbols. Module lookup belongs there, next to `QueryRegion` and `Read`. So I'm deleting the static helper and its declaration, and the three callers here now use `session.target.ModuleAt(address)`. The offset math and the section-range loops stay as they are. The unsigned subtraction in the lookup treats addresses below `base` as out of range, and the new lookup probably needs to keep doing that. I still need to check that it does.

Other code has to move at the same time. The walk's `ModuleAt` uses switch over, and `CSymbolBufferKeeper` goes away in favour of `symbols.LookUpQuietly`. `CThreadContext` drops its session back-pointer, and `RegisterValue` takes a `const CTarget&`. A test should check that `Holds` and `SectionAt` give the same answers as before for an address exactly at a module's base, one at `base + size` (out of range), one below every module, and one inside a module but outside any executable range.